The edit window's tests leave three behaviours unpinned. After typing into a box, the main window's commands reload the same row, and nothing checks that this leaves the caret, selection and undo history alone. A typed file name is checked as stored in the row, but not that the window's write (W1) renames the file on disk and updates the row path, window title and name box. The window's keys (Ctrl+K, Ctrl+Shift+K, Ctrl+S, Escape) are never pressed from a focused box, where the box could take them. All three should be covered.

Today Reload only refills the file-name box when the `fileNameEdited_` flag is clear. OnFileNameEdited sets that flag around the row edit so that the reload this edit causes does not overwrite the text being typed. Window keys are claimed by catching ShortcutOverride in eventFilter and matching the key against a fixed list of item names through IsWindowCommand. That list repeats the menu tables and can drift from them. Reload also selects the text of every box, so each unfocused box shows a highlighted selection.

I mean to drop the flag and let Reload always call ShowText on the file-name box. Writing the same text back probably has to leave the caret and undo history alone, and that is what the new checks pin: after typing "x" into the title and calling ReloadEditWindow, the box has no selection, the cursor is at 5 and undo is still available. I am also removing the ShortcutOverride branch, IsWindowCommand, `kCommandItems` and `commandItems_`. The path that lets window keys win from a box then still needs a look, and the test should fail if they stop reaching the window. To stop every box lighting up after a reload, ShowSelection hides the selection colours on any box without focus. It is applied on focus in and out, and a pop-up focus change counts as still focused. ApplyFont has to apply it again after setPalette.

In the test I give the focus to the title box with its caret at 0. Ctrl+K must rename the row to "春の小川.mp3" and leave the box text whole, not delete to the end of the line. Ctrl+Shift+K must bring back "a.mp3". Ctrl+S must clear the check mark and leave the file the same size as the corpus copy. Escape must hide the window. In the rename test, triggering W1 after typing a name must move the file, update the row path and window title, and keep the name box showing "新a.mp3".